Opponent play in short-stack and button spots is wrong. The button's position is counted as if seats acted after it after the flop, when it acts last there. Push-or-fold decisions count only the seats up to the button, so the blinds a shove must get through are left out. The all-in face-up also skips hands still in, such as a big blind all in for its ante alone or a small blind whose uncalled blind came back to it. Opponents should judge position and shoves correctly, and every hand still in should be turned up. The pinned tournament signatures for the standard rules and the whole field need to follow.

This file pins signatures for fixed seeds, policies and starts. Two groups depend on what opponents decide. The standard-rules group holds four random, caller, raiser and folder entries. The whole-field group holds the hyper_turbo/tag and turbo/caller runs. The fix changes opponent behaviour. `seats_behind` now returns 0 at the button, `dealt_position` gives the button `position_for(0)`, and short-stack shoves count through the big blind with a new `push_behind`. Any tournament where an opponent makes one of these decisions plays out differently, so these signatures have to move. The classic pins above them are noted as never moving with the standard rules, and I leave them as they are. I would rather re-pin the values than loosen the test, because the signature exists to catch silent drift.

The new values should come from running the corrected code, not from guesses. The seed and start columns stay the same, and only the 64-bit signatures change. Other tests move with this. The opponents range test now expects 1.45 for the button. The German tournament and the announcement test move to seeds that still reach the turns they check, and the field run asserts that at least two seats face up in each all-in showdown. Those changes probably need to land together with these.